When a document names a font face that isn't installed, or a text colour that isn't in the colour list, the window can't show it. Saving then quietly rewrites the document with whatever font happened to be selected, or with no colour at all. A face whose letter case differs from the installed family is also rewritten in the list's spelling. Opening and saving a document without touching those controls should give those values back as they were read. The window should show them, marked as missing or custom, and the samples should draw them as well as the system can.

Today `ControlsTarget::selectFontFace` looks the face up in the font list, ignoring case. When there is no match it leaves the list alone, so whatever row was chosen before stays chosen. That is the first family after `fillFontList`, or the face from the last document. `selectColour` sets the row straight from `findIgnoringCase`, so an unknown colour leaves nothing chosen. `currentSettings` then builds `fontFace` and `textColour` from each list's `text()`. The first Save therefore replaces an uninstalled face with an unrelated installed one and turns a custom colour into an empty string. The same path spells a matched face the way the installed family is spelled, not the way the document wrote it.

I want each list to carry the document's value apart from its label. `ChoiceList::value()` returns an item's `Qt::UserRole` data when it is set and falls back to its text. A new `chooseEntry` helper does the lookup. When the list lacks the value, it inserts an item whose label is marked: "(no font)" for an empty face, "%1 (not installed)" for a missing face, "%1 (custom)" for a colour. The item stores the raw value in `UserRole` and a flag in `kMarkedRole`, and becomes the chosen row. When a face is found, the found item also gets the document's spelling in `UserRole`, so a rewritten line keeps the original case. The font list is sorted, so a marked face goes in at row 0. Colours keep their order, so a custom colour goes at the end. An empty colour still chooses no row, which already gives back an empty value.

I could instead keep a shadow copy of the read values and compare against it on Save. That splits the truth between the widgets and a side structure, though. Putting the value on the chosen item means that picking another entry simply replaces it, and `currentSettings`, `updateSamples` and the preview all read the same thing through `value()`. The labels need translating, so `ControlsTarget` gets `Q_DECLARE_TR_FUNCTIONS(MainWindow)` to share the window's context.

Entries added for one document must not leak into the next. `showDocument` first calls `forgetDocumentEntries`, which deletes every marked item from both lists, walking backwards, and clears `UserRole` on the rest. The samples also need work. A custom colour is drawn with `QColor::fromString` when `findColour` rejects it and Qt can parse it. Otherwise the screen-colour table is used, as before. The silver-or-black background now compares the foreground with the colour of `kSilverScreenColour` rather than by name, so a custom value that resolves to silver still gets black. Both lists should scroll to their chosen row, not only the font list, since a custom colour sits at the bottom.

Other pieces move along with this. Startup leaves the window: the constructor hands the command line to `commands_.start`. That now shows the warning and deals with a recovery copy, so this file no longer needs the startup header. `writeSettings` takes `&session_.shown` from both the preview and `storeSettings`, which records what was saved. I believe the writer uses it to leave lines alone whose settings the user didn't change. That needs checking against the writer. Because `newFile` now calls the commands' own `showDocument`, I should confirm it still reaches the form's.

Tests should open a document with an uninstalled face, a face in different case, an empty face, and a custom colour. Saving without edits must give back those exact values. Opening a second document must leave none of the first one's marked entries in either list. Choosing a listed colour or font after a marked one must write the listed value.